The Wait test where work is posted from another thread still polls for that work with the device tests' busy-spin helper. Other device tests are moving to event-driven waiting. This one should also wait on a real wake-up from the work itself, so it no longer burns CPU or depends on timing while it checks that the work never ran inside a wait.

Today WorkFromAnotherThreadNeverRunsInsideAWait uses spinUntil from devicetest. A printer thread posts a Wait::WhenIdle closure, and after the outer wait ends the test spins up to 3000 ms until `ran` becomes true. Spinning keeps checking a flag that nothing announces. The sibling device tests are dropping spinUntil for devicetest::EventWait or platform::testutil's file waits, so this file should follow and drop its using declaration. The natural signal is the idle work itself: when the closure runs, it can call a waker taken from an EventWait. Then idle.until(ran, 3000) returns as soon as the work has run, instead of polling.

I take the waker into a const std::function before the Wait starts, so the closure running later on the main thread only captures a ready callable. The checks stay the same: `posted` is true and `ran` is false right after the wait, `ranInside` is false at the end, and the 3000 ms bound is kept. The test should still prove the idle work runs only at depth zero.